The raw sensor screen's download and upload actions each track by hand whether the screen is still alive and shown across the file dialog and the file work. The checks are scattered and easy to get wrong: a missed check can touch a closed screen, and an unexpected error in either action is neither logged under the action's name nor reported to the user. These two actions should behave like the app's other screen actions: stop cleanly when the screen goes away, always clear the wait overlay, and log and report unanswered errors the same way.

Today `downloadRawData` and `uploadRawData` both take a `QPointer<RawSensors> self` and call `Navigator::isStillShown(self)`, the download once and the upload at several points. After the file dialog returns, a cancelled choice and a gone screen are folded into one early return. In the upload, the read-error toast is guarded by its own shown check, another check follows the logging of skipped entries, `data.scanResult = kept` is assigned only when the screen is still shown, and one more check sits before `refreshNow()`. An `OverlayGuard` holds the wait overlay and is released by hand before the final toast. Nothing catches an exception from the reading or parsing steps, so such an error gets no log line tagged `download_raw_data` or `upload_raw_data`.

The screens around this one are moving to a shared screen-flow runner: an entry function calls `runScreenFlow` with a `FlowFrame` that carries a `flowErrorLog` name, and a separate steps coroutine receives a `ScreenFlow&`. I want the same shape here. `downloadRawData` and `uploadRawData` become thin entries, and `downloadRawDataSteps` and `uploadRawDataSteps` hold the work. Each frame uses the action's existing log tag. I am leaving out a gate, because these two actions did not exclude each other before and I see no reason to start now. The failure policy stays at the frame's default; going by the status screen, that probably means an unanswered error is logged under the flow's name and shown in the error dialog. I could keep the `QPointer` and just add try/catch blocks, but that repeats a pattern every screen gets slightly wrong, and the runner exists to end that.

Inside the steps, the dialog's return is followed by `flow.endUnlessShown()`, and only then comes the cancel check. A gone screen now ends the flow, while a cancel simply returns. After that point, `showToast(this, ...)` is used directly. No `co_await` appears between the dialog and the toasts, so once the flow has confirmed the screen is shown, the inline shown checks before the read-error toast and after the skip logging become redundant, and I drop them. The overlay becomes `flow.showOverlay(t.pleaseWait())`, and the manual release before the skipped-entries toast becomes `flow.settle()`. I expect the runner to clear the overlay on every other exit, including errors and early returns, which `OverlayGuard` used to do through its destructor.

In the kind loop, the old conditional assignment to `data.scanResult` becomes `flow.endUnlessShown()` followed by an unconditional assignment. That changes the behaviour: if the screen were somehow gone there, the flow stops instead of finishing the loop quietly and then returning. The loop contains no `co_await`, so this probably never fires in practice. It keeps the invariant explicit and removes the separate check before `refreshNow()`.

Other work follows from this. The header needs declarations for the two steps members taking `ScreenFlow&`, and it must make `ScreenFlow` visible to this file, which I still need to confirm. The `kit/Navigator.h` and `<QPointer>` includes go away here. The download path's write-error log and toast stay as they are.

Tests should cover several cases. Closing the screen while either file dialog is open must produce no toast, no change to `data.rawScan` or `data.scanResult`, and no overlay left behind. Cancelling the dialog must leave everything untouched. A file of the wrong type must give the invalid-type toast without ever showing an overlay. A read or parse failure must log under `[upload_raw_data]`, show the retry toast, and leave no overlay. A successful upload with skipped entries must show the warning toast only after the overlay is gone and must notify listeners. Finally, an exception thrown from the steps must be logged under the flow's name.